Options in a help "Options:" block that have a short alias, such as "-o,--output TEXT", are not recognised as taking a value. Only lines that begin directly with "--" are picked up, so these options drop out of the valued-options set. They should be detected the same way as long-only options.

Right now ValuedOptions skips any line in the "Options:" block that doesn't start with two spaces followed by "--". It reads the name from column 4 and looks for the uppercase type word just after it. A line like "  -o,--output TEXT" starts with "  -o", so it is skipped. That is the bug. I'll accept any line that starts with "  -" and then find the first "--". To keep this from matching a "--" that only turns up later in the description, I'll require that the first space after column 2 comes after that "--". That way the long name has to be inside the leading token, like "-o,--output". The name is read with NameAt(line, at + 2), and the type position becomes at + name.size() + 1. For long-only lines this works out to the old 2 + name.size() + 1, so nothing changes there.

Edge cases: a short-only flag like "-v" with no "--" in the token is skipped. A short-only flag whose description text contains "--" is also skipped, because a space comes first. Tests should check that "-o,--output TEXT" returns "--output", that "--wait FLOAT:SECONDS=30" and "--png TEXT REQUIRED" still work, and that short-only flags give nothing. The comment gets the new example added.